While a saved game is open in the editor, a change to the file's permissions on disk goes unnoticed. A chmod is not picked up, so the editor may keep offering writes to a file that was made read-only, or keep refusing writes to one that became writable. Screens also only notice disk changes on a timer. The editor should follow permission changes promptly, show when the file is read-only, and tell the user when this changes.

Today OpenGame holds the saved game file and the second file with their stamps. SaveReadOnly is set only when the file is opened by the rule in OpenSaveFile. The disk look in SaveChanged handles Same, Changed, Replaced and Gone, but never asks about permission. Because the handle stays open, its mode is fixed, and a handle opened for writing would still let the kernel write after the file became read-only. I plan to add FollowSavePermission. It looks at the current permission, and if that differs from SaveReadOnly it opens the file again in the new mode. If the file was replaced or is gone, it leaves that to the look that notices it. It keeps the old stamp, so a byte change since the last look is still seen. If reopening fails, it keeps the old handle but only reads through it. It returns whether SaveReadOnly flipped. I call it on every look that finds the file the same or changed, and right before writes, replays and value changes, because the watch may not have caught a chmod yet.

For promptness, OpenGame gains a FileWatch, slot 0 for the save file and slot 1 for the second file. Screens then wait on its descriptor instead of a fixed tick, and fall back to the clock when a file cannot be watched. CloseGameFiles must also close the watch, and its comment should say so. Tests should pin down a chmod in both directions while the file is open, a failed reopen staying read-only, and a byte change made with a chmod still being reported.